The rule for splitting a sorting budget across several indexes, where each index gets a part in proportion to its key length plus 8 bytes, is written out twice: once for building deferred indexes and once for the repair run's streamed keys. The two copies already differ slightly. I want the split defined once, so both paths divide the budget identically and cannot drift apart. The resulting shares must stay exactly as they are today.

The `TIndexBuild` constructor adds `KeyLength() + 8u` into `key_bytes` while it creates each `TIndexTree`. It then gives each sorter `budget / std::max<std::size_t>(key_bytes, 1) * (KeyLength() + 8u)`. `TRepairRun::RecordPhase` repeats this with `kStreamedKeysBudget`, and its comment admits it copies the deferred indexes, but it divides by `key_bytes` with no guard. The guard is not needed today, because that division only happens inside a loop over non-empty trees. Still, the copies are out of step. The share depends on every tree's pair size, so it cannot be computed per tree inside `TKeySorter` or `TStreamedIndex`. It has to see the whole set.

Both callers keep their trees in a vector of `std::unique_ptr<TIndexTree>`. So I will add a free function next to `SpillName` in the header. It takes the budget and a span over those pointers and returns one share per tree, in the same order, so each caller indexes it with the loop counter it already uses. I keep the arithmetic unchanged, including the `max(..., 1)` guard, and I divide before multiplying. That rounds down per byte, keeps the sum of shares at or below the budget, and keeps every share an exact multiple of its pair size. A budget smaller than the total pair size still yields zero shares, as before. Tests should check that shares are proportional to key length plus 8, that their sum never exceeds the budget, that the order matches the input, and that an empty span returns an empty vector without dividing by zero.